The frame reference tests do not cover the widest configuration the FFT supports. That is 34-bit samples and 34-bit twiddles at the largest C_NFFT_MAX of 16, where unscaled data words reach 51 bits. Precision or truncation bugs at those widths could go unnoticed. Please add coverage for every mode and both directions at that maximum, using short frames so the run stays quick. Also, the BFP "later stages on each threshold" search should be broadened so that it reliably finds every target stage/threshold pair, instead of depending on only three fixed frames and a fine amplitude sweep.

The parameterised FrameReference suite checks each architecture against a reference through a Case built from generics(arch, nfft_max, nfft, mode, flag, data width, twiddle width). I see no case that pushes both widths to 34 at a maximum of 16. That corner matters because unscaled words grow to 51 bits there, which is where a reference or model built on doubles or narrow integers would most likely diverge. I'll add a test that loops mode 0..2 and direction 0..1. It uses nfft = min_nfft(arch) + direction so the frames stay small while the maximum stays at 16. It passes mode % 2 as the fifth generic argument and supplies a schedule only for mode 1, the scheduled mode, with schedule(rng, arch, nfft, 0). Each iteration seeds its rng from a per-arch seed derived from frame_seed(), so failures can be reproduced. Fill style 2 for forward and 1 for inverse gives different content per direction. ASSERT_TRUE(matches(c)) is enough to pin it down. The nfft + direction choice means both directions are exercised at slightly different lengths, not the same one.

The second concern is LaterStagesOnEachThreshold. Today it tries bases 1..3, maps them to fill styles 0, 2 and 3 with a hand-written ternary, and sweeps amplitude from 1/64 upward by a factor of 1.03. That gives few frame shapes and many small steps, which costs time. Some target stage/threshold keys may also never be hit, because only three shapes are tried.

I'll widen the search to bases 1..6 and derive the fill style as base % 4, so styles 1, 2, 3 and 0 all appear, with 1 and 2 appearing twice. The direction still alternates with base % 2. The sweep factor goes to 1.08, and hi_amp stays capped at 1.0. The coarser step trades resolution for more frame variety. That should be fine, because the test compares peaks between consecutive amplitudes to spot threshold crossings, and a larger step can still bracket a crossing. The early exit when found.size() reaches targets.size() keeps the cost bounded. The frames stay fixed per base, so the keys reached remain independent of the test seed.

I still need to confirm that fill accepts style 0 through 3 and that all target keys are actually found with the new parameters. If any key is lost with the coarser step, the factor may need revisiting.